Tests that kill a server and start it again on the same port are flaky. The port handed out by the test helpers can later be taken as the local port of some outgoing connection, so the restarted server fails to bind. Tests also cannot turn a request target read from a front's access log back into a request with its path and decoded parameters. We need ports that stay usable across a restart, and a way to parse logged targets.

Today the test helpers offer FreePort, which gives a port on 127.0.0.1 that nobody is listening on right now. The helper that finds it (only its tail is in view, reading the port back with ntohs) probably binds port 0 and lets the system choose. A port chosen that way probably comes from the system's ephemeral range. Once a test kills its server, outgoing connections can take that port as their local end, and the restart cannot bind it. So I will declare LastingPort. It reads the lower bound from /proc/sys/net/ipv4/ip_local_port_range, using 32768 if the file cannot be read. It picks random ports between 1024 and one below that bound, binds each to check it, and confirms with PortFree. If the bound is 2048 or lower it falls back to FreePort, and after 100 failed tries it returns 0.

I also need RequestOfTarget, so a "/path?query" line from an access log becomes a TPortRequest. It keeps the raw target, decodes the path and splits the query into decoded params, reusing httplib's decode_url and parse_query_text rather than writing a parser. Both pieces belong in this header, next to FreePort and Forwarder. Tests should cover a restart on the same port and targets with and without an encoded query.